The helpers that build and probe the hostile inputs declare local constants in "east const" style (`std::string const`), while the surrounding code, as far as I know, uses "const std::string". Make these declarations match the usual style so the file reads consistently, with no change in behaviour.

Two locals are written as `std::string const`. One is `emptyValue` in `HostileInput`, the two-byte string holding 0x0C 0x00 that serves as an empty value. The other is `input` in `ProbeHostile`, which holds the hostile DER. Both are already const and both behave correctly. The only problem is ordering: the qualifier sits after the type, which probably differs from the convention in the rest of the file and project. I'm only reordering the qualifier on these two declarations, to `const std::string`. The type, the constructor arguments (including the explicit length of 2, which keeps the embedded NUL) and the later `const_cast` on `input.data()` all stay as they are.

There are no edge cases, because the meaning of the declarations is identical. It's still worth checking the rest of the file and related sources for other east-const declarations so that any leftovers get the same treatment. No new test is needed. The existing hostile-input probes should print the same "map=… tree=… input=…" figures as before, which confirms nothing changed.